The wave-out volume scaling in the audio layer has its own inline loops for 16-bit and 8-bit PCM. Other parts of the program (capture processing, MP3 encoding) also carry private copies of gain, clamp and widen arithmetic. The sample arithmetic should live in one shared, tested place so every path computes identical results. Output must stay bit-for-bit the same as today.

Today ScaleSamples splits the packed volume into left (low 16 bits) and right (high 16 bits). It returns early when both are 0xFFFF and otherwise scales in place. For 16-bit data it walks length / 2 samples, using right only when there are at least two channels and i % channels == 1, and computes s * v / 0xFFFF in 32-bit integers. For 8-bit data it recentres each byte around 128 the same way. This is integer multiply-then-divide, truncating toward zero, and it should not drift to a floating gain. The shared samples module, moving to platform/samples, is picking up Volume16 and Volume8 beside GainPercent, GainClamped, Clamp16 and the others. So I call those with the channel count and both volumes, and keep the early return and the bitsPerSample dispatch here.

3 × 21845 / 65535 must give exactly 1, and -32768 at 21845 and 32767 at 0x8000 must give -10922 and 16383. Mono must apply the left volume to every sample, and the 8-bit path must round-trip through 128 as before. The include of Samples.h is needed here. Callers elsewhere that switch to the same helpers still need a check that they keep their own rounding.